The node structure of the plain function layer, _hx_package_pack, is read and allocated directly by callers who know it as exactly six fields in a fixed order: name, name_len, value, value_len, list, list_len. Right now it carries a seventh field, list_size, at the end. Its size no longer matches what those callers expect, and a node a caller builds field by field leaves that capacity as garbage, which pushing then trusts. The node should go back to exactly those six fields. Pushing children must still stay cheap for long lists and keep them in order.

Today `_hx_package_pack` has a trailing `list_size` that records how much room the `list` array has. `list_push` compares `list_len + 1` against it and, when that is too small, allocates `list_size * 2 + 4` slots, copies the pointers over, and stores the new capacity. `list_free` zeroes it and `hx_package_new` initialises it. The field was added so a long array is not copied on every push. But callers treat the struct as a fixed six-field layout and allocate it themselves. Such a node has a wrong size, and whatever sits in `list_size` is never set by the caller. A garbage large value makes `list_push` write past the real array.

I want to drop the field and still keep geometric growth. Growing by one slot on every push would satisfy the layout, but it is exactly the quadratic copying the field was meant to avoid. Keeping capacity in a side table keyed by node pointer would add lookups and lifetime bookkeeping. The simpler choice is to make capacity a function of `list_len` alone. If the array always holds the smallest power of two not below `list_len`, it is full exactly when `list_len` is 0 or a power of two, and `(len & (len - 1)) == 0` tests both cases. On a full push I allocate 1 slot when empty, otherwise `len * 2`, then copy and free the old array. For this to hold, every array that `list_push` sees has to follow the same rule. A caller-built node with `list` null and `list_len` 0 does. Arrays that callers size themselves with a non-power-of-two length are something I still need to check against other code paths that set `list` directly.

The other edits follow from this. Remove `list_size` from the struct and add a comment that the layout is fixed. Drop it from the initializer in `hx_package_new` and stop clearing it in `list_free`. `node_free` and the expand path probably go through `list_push`/`list_free`, but I should look at them for any other use of `list_size`.

The test should pin the layout: `sizeof` and each `offsetof` match a plain six-field struct. It should also fill a fresh node with junk bytes, set only the six fields, and check that pushes still work and compact to `(=(=)(=)(=))`. Next, push 1000 children, which crosses every doubling step, and check `list_len` after each push and the identity and order of each child through `hx_package_list_get`, with index 1000 returning null. Finally, expand a text with 1000 children and check the count, that `list[513]` has value "513", and that compacting it gives back the same text.